StrToFloatTolerant reads an "E" after a digit as an exponent anywhere in the text. "Kanal 2E5" comes out as 200000 instead of channel 25, and "2E5 mV" has the same problem. An exponent should count only when the whole text, apart from surrounding blanks, is one number in exponent form. In any other text an "E" should be an ordinary letter.

ReplaceAllText also reports rules that do finish as endless. Examples are "ab" by "bbbbb" and "ab" by "ba" on a long text. Those replacements should finish and return their result.

Today StrToFloatTolerant walks the text and keeps "-" and digits. It turns "." and "," into the decimal separator. It keeps an "E" or "e" when the previous character is a digit, "." or ",", and the next character is a digit, possibly after a sign. That rule looks only at the neighbourhood, so a label such as "Kanal 2E5" becomes "2E5" and converts to 200000. Because of that local test, "1E3E4" and "1E5,5" throw EConvertError instead of being read as text.

I want the decision made once, over the whole text. A small helper, IsExponentNumber, trims the text and then requires the full exponent shape: an optional sign, digits with at most one "." or ",", at least one mantissa digit, "E" or "e", an optional sign, at least one exponent digit, and then the end. Only then does the loop keep "E" and "+". Elsewhere "E" is dropped like any other letter. I could tighten the neighbourhood check instead, but "2E5 mV" would still look like an exponent locally, and only the whole-text view separates a number from a label. A leading "+" must not reach the conversion, so "+" is kept only once something is already in the cleaned text. That lets "+1e+2" give 100.

The edge cases change on purpose. "-4.E+2 bar" is no longer a bare number, so it now reads -4.2 instead of -400, while " -4.E+2 " still gives -400. ",5E1" gives 5. "E5" gives 5. "1E3E4" gives 134, and "1E5,5" gives 15.5, so both leave the list of inputs that throw. "1E5-2" fails the exponent shape, becomes "15-2" and still throws, so it takes their place. The header comment has to describe the new rule and drop "1E3E4" from its examples of failures.

ReplaceAllText has a guard against endless rules. It throws EReplaceEndless after more than max(100000, 4 × length) rounds, or when the text would grow past one newText per original occurrence. Rules that build new occurrences out of their own insertions can still finish, and they trip this guard. With "ab" by "bbbbb" on twenty "a"s and a "b", each replacement creates the next match, and the text grows beyond the size bound. With "ab" by "ba" on 400 "a"s and 400 "b"s, the sort needs 400 × 400 swaps, which is more than the old round limit.

So I distinguish the cases. If newText is shorter than oldText, every replacement shrinks the text, the process must stop, and the guard is skipped entirely. For all other rules I keep the guard but raise it: at least 1'000'000 rounds, and a size bound of at least 1 << 20. The old formula remains the lower bound for large texts. A rule of equal length such as "ab" by "ba" is not "shortening", so it depends on the higher round limit. The thresholds remain heuristics, and a rule that finishes but needs far more work will still be rejected.

The tests should cover both halves. For numbers, run every case under both decimal separators, including "Kanal 2E5" giving 25, "2E5 mV" giving 25 and "-4.E+2 bar" giving -4.2. For replacement, check exact results for three rules. Twenty "a"s and a "b" with "ab" by "bbbbb" give 81 "b"s. Ten "a"s and a "b" with "AB" by "bba" give 1024 "b"s followed by ten "a"s, which also exercises case-insensitive matching. The 400/400 sort with "ab" by "ba" gives the "b"s followed by the "a"s. The existing test with many occurrences should still pass.